The FreeType library handle behind our font faces is created once per process and never freed. The code assumes the operating system reclaims it at exit, and that is true for a normal process. It is not true when a host loads our shared library and later unloads it with dlclose: the FreeType library and its internal allocations stay behind on every unload. Leak checkers flag it, and a host that reloads us repeatedly keeps accumulating memory. The FreeType library should be released once nothing uses it any more, and only after every face opened with it has been closed.

Today `Library()` keeps a function-local static `FT_Library`, initialized once through `FT_Init_FreeType` and never passed to `FT_Done_FreeType`. The comment says the OS cleans it up at exit, which fails for a dlclose'd module. Faces opened in `FontFace::Open` use that handle and close themselves in `Impl::~Impl` via `FT_Done_Face`. FreeType needs every face closed before its library is done. So freeing the library from a plain static destructor could run before faces that are still held, for example those in the `cache` map or any shared_ptr a caller still holds, depending on destruction order.

I plan to wrap the handle in a small non-copyable class that calls `FT_Done_FreeType` in its destructor and to hand it out as a `std::shared_ptr` from a function-local static. Each `Impl` keeps its own copy of that shared_ptr. The library then dies when the last owner goes, whether that is the static or the last face. Because `library` is declared before `face` in `Impl`, members are destroyed in reverse order. Also, `FT_Done_Face` runs in the destructor body, before any member is destroyed. Either way the face is closed before the library reference is dropped. I prefer this to an explicit shutdown call because hosts would have to remember to make that call.

Edge cases: if `FT_Init_FreeType` fails, `Get` returns an empty shared_ptr, so `Open` still returns nullptr, as before. The failed object's destructor sees a null handle and skips the cleanup, assuming FreeType leaves the handle null on failure, which is worth confirming. On the bad-file path the face is set to null, and the library reference is released with the discarded FontFace. A test should open a face, drop the cache and the caller references, and confirm under a leak checker that nothing remains. It should also confirm that a face outliving other users still works.